The command-line tools start the download engine and library in their own way, and not quite as the application does. The download command skips the library's start-up steps, a download can wait for ever behind nothing, and a chapter address no site can read is only refused once it is stored. Commands should start the engine exactly as the application does, never hang, and refuse unreadable addresses up front.

Today `lockHomeTree()` only takes the lock on `MyDirectories`' home directory. Each command then does the rest of start-up by hand, and the two commands do it differently. `CliDownloadSession::open` sets the root, locks, creates directories, points user defaults at the preferences, sets up `AppData`, and calls `reconstructWaitQueue` and `unsetIsDownloading`. `CliLibrary::open` instead recovers interrupted moves and creates `LibraryQueues`. I will replace the lock helper with `startEngine(root)`, which hands everything to `EngineStartUp::start` with `ResumeOffer::Keep`, since a command cannot offer to resume. The `$YOMORA_ROOT` fallback moves there too, so the download session stops reading it itself. Both callers lose their hand-written start-up code. In the download session, `setServices` must still run before the engine starts.

Waiting is also duplicated. `CliLibrary::waitUntil` spins with `processEvents` and `msleep`, and the download session has its own `QEventLoop` with a 20 ms poll. I will add one `runEventLoopUntil` that checks `done` first and then re-checks it on a 5 ms timer. The library-queue drain becomes `waitForLibraryQueues`. Both destructors call it, but only if the lock was taken. The download wait must also end when `engineIsBusy()` is false, and `report` must then say the download stays queued.

`unreadableChapterAddress` refuses an address before anything is stored, and lists each readable site with its base URL. Tests should pin down that message, the end of a wait for a queued download with nothing running, and the start-up order.